Showing a question from a candidate's scanned page is slow the first time that page comes up. The whole scan is decoded before anything appears, even though the question only needs a small area of it. Grey copier scans also go through the painter, which converts every grey pixel to colour first, at several times the cost. When the teacher moves to a question on a new page, its area should appear quickly, and the result should look the same as before. Showing the whole page and zooming must keep working as they do now.

Today `source_of` calls `cached_page` for a candidate's scan and decodes the whole JPEG or PNG through `decode_scan`. The only help is a "spare": a blank page of the same size and format, filled on another thread by `make_spare` so its memory is already faulted in, which `take_spare` hands to the next decode. `cut_area` then always draws the scan with a `QPainter` using `SmoothPixmapTransform` into an RGB32 image filled white. For a `Format_Grayscale8` scan, the painter converts the grey pixels it reads to colour. So the first showing of a page pays for a full decode plus a costly format conversion, just to fill a small area.

The spare only hides the page-faulting part of the cost. I would rather stop decoding what is not shown. `QImageReader::setClipRect` lets a JPEG decoder stop at the last row it needs and keep only that part. For formats whose handler does not support clipping, Qt probably decodes everything and crops, which is no worse than today. So when the page is neither kept nor already being decoded, `source_of` takes the subject area it is given (`view.on_page`), maps it to the scan through `subject_to_scan`, widens it by two pixels on each side so the smooth cut can read the neighbours of its edge pixels, and decodes only that part. With that in place the spare machinery (`spare_`, `take_spare`, `make_spare`, `touched_page`) has no reason to stay. `decode_scan` goes back to a plain `QImage::fromData`.

A part lies at an offset on the scan, so the source has to record where it starts and whether it is partial. `scaled_area` then shifts `subject_to_scan` by that origin before cutting. If the wanted rectangle does not meet the scan at all, or the part fails to decode, the code falls back to decoding the whole page, so an unreadable page is still caught the same way as before. A part is never put into the page cache. Later questions, or the background decoding that `decoding_` already tracks, still get the whole page. `show_whole_page` has to notice a partial source and fetch the whole scan through the same cached path before it switches view. It returns false if that fails. Splitting out `whole_scan` keeps that path in one place.

For grey scans I will skip the painter and sample bilinearly myself. I map each output pixel's centre through `cut_to_scan` and step by the transform's first row along a row. I read the grey bytes directly, and anything whose 2×2 neighbourhood is not fully inside the scan is left white. The colour path keeps the painter, with the transform now computed once and shared by both paths. The existing rule of cutting at native resolution and then scaling down when a picture pixel spans two or more scan pixels stays as it is.

While here, I notice that `show_question` resets the caption's text, size and position on every call. I will only do that when the text actually changes, and keep the visibility in step with the current text.

Tests should check that a cut from a partial decode matches a cut from the whole page for the same area, including areas at the page's edges and areas reaching past it. They should check that the grey sampler gives the same picture as the painter within rounding, and that the whole-page view still works after a partial first showing. The timing test for marking keys also needs its bare writes grouped after each round, so that both series meet the disk alike.